The similarity header offers three batch scoring entry points: a row list of pointer/length pairs, packed rows with an offsets array, and a dense matrix. The row-list and packed forms duplicate what the dense path and the streamed-rows scorer already cover. Each one needs its own lane driver and its own differential checks, and it widens the public surface. I want batch scoring reduced to the dense entry points plus the streamed scorer. The streamed scorer's contract should be stated on its own terms, not by pointing at a form that will no longer exist.

Today score_rows and score_packed_rows each wrap drive<float> with a small lookup. It returns the row pointer when the row's length equals nq and nullptr otherwise, so every mismatched row falls to the non-matching path. The dense functions do the same with a fixed cols. The row-list form also forces <utility> into the public header for std::pair. Both forms have _with variants in the internal detail header, and both are exercised in the differential fuzz harness. I am dropping them rather than re-expressing them on top of the dense path. Callers with ragged rows already have StreamedRows, which handles rows of any length and mismatched rows piece by piece. Keeping thin wrappers would keep the duplicate surface and the extra fuzz branches I want gone.

The contract wording has to move. The comment on score_dense_f32 used to say "the same", leaning on score_rows' description. It now needs to carry the full promise itself. That promise is one entry per row, in row order, equal to cosine_score(q, nq, row), with the query's sum of squares computed once and SIMD lanes across rows when cols equals the query's length. The f64 rounding note stays. StreamedRows' comment said its output matches score_packed_rows. I restate that as per-row cosine_score in row order, with the same lanes as score_dense_f32. I also update the detail header's top comment and drop <utility> from both headers.

In the fuzz harness I remove the row-list and packed-rows checks. The cut-short rows stay, because the streamed-pieces check still uses them to force lanes to skip rows and regroup. The dense f32/f64 checks and the streamed check must still compare every supported ISA bit for bit against the scalar reference. I still need to search the rest of the project for callers of the removed functions.